After a pop-up menu or a dialog closes, a widget in the main window can keep its hover look until the pointer passes over it again. A tab under a menu entry that opened a dialog is one case. Hover looks should clear as soon as the pointer is no longer over the widget. Separately, a right click on the tray icon should only open its menu, not bring back a window hidden to the tray.

Right now the application-wide event filter handles Escape, Tab, Ctrl+Tab, window-state changes and ApplicationActivate. It does nothing about hover. When a pop-up grabs the pointer, or a modal dialog takes over, the widget that was under the pointer gets a Leave but is not repainted. Once the grab or modality ends, Qt no longer treats that widget as the one the pointer must leave, so its hover look stays. My plan is to keep a list of weak pointers to suspect widgets in the window class, which declares WatchHover and DropStaleHover. Leave events that arrive while a pop-up is active go into that list. When another top-level window hides, I defer a scan for widgets that report underMouse, with a zero-length timer so the grab has really gone. DropStaleHover compares each listed widget against QApplication::widgetAt at the cursor position. It sends a synthetic Leave to widgets the pointer is no longer over and keeps the rest. It does nothing while a pop-up is still open, because the pop-up owns its button's look. Guarded pointers handle widgets that are deleted in the meantime.

On the tray side, ApplicationActivate currently shows a hidden window, and the tray menu opening fires that event. I drop that path. Only a minimised window with an open modal dialog still comes back. OnActivedSysTrayIcon then shows the window on Trigger or DoubleClick, not on Context. The test must pin this down: a Context activation plus an ApplicationActivate leaves the window hidden, and a Trigger shows it.